A résumé exported to JSON Resume hides the profile page where other tools can't see it. The summary, languages, skills, LinkedIn and website sit in Sovranel's private metadata, while basics.summary carries the closing sentence. Importing another tool's file also drops its summary, languages, skills, LinkedIn profile and url as "did not fit", even though the form now has a page for them. The profile should go into the standard JSON Resume entries and come back from them, so files move cleanly between tools. The closing sentence and the dates' confirmation marks still need to survive our own round trip.

Today the exporter writes basics.summary from the closing sentence, stripping the quotes the page prints around an offered sentence. The profile goes into meta.sovranel under a profile object, next to birthDateConfirmed and the entryConfirmed and exitConfirmed arrays. These extras are spliced in before the closing bracket of the data file's own object. On import, skills and languages are listed among the foreign sections the form has no place for. A long foreign summary is reported against the 150-character limit of the closing sentence, and profiles and basics.url are named as not fitted. That made sense before the profile page existed. Now it means the one place another tool looks for a summary holds our sign-off line, and what a foreign file offers for the profile page is thrown away.

The fix is to map the profile onto the schema's own keys. The summary goes to basics.summary and the website to basics.url. LinkedIn becomes an entry in basics.profiles with network "LinkedIn". Languages become the languages array, with fluency as the level. The skills text becomes the skills array, split into names. I could keep the profile in meta.sovranel as well, but then two copies could disagree on import. I would rather meta.sovranel be exactly what the data file writes, minus the photo that basics.image holds. The data file already keeps the closing sentence and the per-job marks under its own keys, such as frase and edt_exentrada1_confirmada, so the hand-written extras and the summaryOf helper can go. Skills and languages also leave the list of foreign sections.

Some edge cases need care. Language slots can be empty in the middle: a sample with slots 0 and 2 filled should export two languages, with Libras at index 1, and no blank entry. Skills are typed freely, so "Excel; atendimento ao cliente, CNH B" should split on both semicolons and commas into three names. On import a foreign skill's keywords and level have no place, so they are named per skill, as with other entries. Only the LinkedIn profile is taken; a GitHub profile stays in the not-fitted list. I still need to check the profile summary's own length limit against the 190-character foreign summary, and what happens with more languages than the form's slots.

Refusals change too. A bad mark is now a data file key, so the data file reader's complaint should come through prefixed with the meta.sovranel key path. I'll test that prefix rather than pin down the reader's exact wording. Reading the data file's object out of a JSON document may need the reader to work on bytes already in hand. The reader probably has to separate opening the file from parsing its content.

In the tests, a profile helper fills the summary, two languages with a gap between them, mixed-separator skills, LinkedIn and a website. The full sample with a profile must still validate against the schema, and every field with a profile must round-trip whole. The entry rows should check basics.summary, basics.url, the LinkedIn profile, the language and skill counts, and a sample language and skill. They should also show that meta.sovranel.frase and the first job's entry mark are there, and drop the old entryConfirmed and profile rows.

For the foreign résumé, the not-fitted list loses the summary, url, LinkedIn, skills and languages messages. It gains per-skill keywords and level messages, and the imported résumé carries the full profile. The window test's opening and closing message text follows, and it checks that the profile fields are filled.